The daemon error type lives under the daemon directory and pulls in core text helpers just to produce a debug rendering that nothing needs. I want it to move into base as a plain error type that does not depend on core, so lower layers can include it.

Right now DaemonError sits under daemon/ and has two renderings. display() gives the user-facing text, for example "no daemon session abc" or "daemon frame exceeds 1048576 bytes". debug() gives the variant name, with its value in parentheses where it has one, such as VersionMismatch(3) and UnknownSession("abc"). debug() is the only reason the source includes core/text.h, because it needs debug_quoted. That include ties the type to core. So I am moving the header and source into base/ and dropping debug() completely, rather than re-implementing quoting locally in base. debug() is probably unused outside its own test, but I still need to grep before I delete it.

I will point every include of daemon/daemon_error.h at base/daemon_error.h. In the test I delete the debug() expectations: VersionMismatch(3), the escaped UnknownSession case, and NotRunning. The display() expectations and the AppError::from_daemon context checks stay as they are. Those tests pin the user-facing texts and show that the kind survives context wrapping.